The open-point tab shows a still picture beside the program for each mode's film: OpenPoint, the element modes, Magnet and Colour. The picture generator does not produce these yet, so point1.png to point4.png are missing. They should be drawn on the same hand pictures the tab uses, with the mode's marks and, where it fits, needles standing in the points. The hand drawing also keeps the finger geometry in three separate places. Its creases, knuckles and nails are placed by hand-picked coordinates that do not follow the fingers, so the details drift whenever the outline changes.

Today rightHandOutline builds the right hand from a rounded palm rectangle and four finger rectangles taken from a local table. The fingers are added to one path, a rotated thumb is added, and the result is simplified. DrawOpenPointHand then draws the palm creases and two joint lines per finger at fixed x values and at y 352 and 412. On the back of the hand it draws knuckles from their own list of points and nails from a third table of x, tip and width. Three tables describe the same four fingers. If I move a finger, its joints, knuckle and nail stay where they were.

The new need is four still pictures for the mode films. I want them to be the real hand pictures with real marks, not separate artwork. So I first make the hand geometry one source of truth. I will pull the finger table out into a file-scope constant with x, top, bottom and width. The outline, the joint lines, the knuckles and the nails will all be derived from it. Joint lines sit at fixed fractions of each finger's length, inset a little from its edges. Knuckles sit a fixed distance below the finger top, and nails are inset from the sides and end just above the tip. While I am in the outline, I will build it by uniting each finger and the thumb with the palm instead of adding subpaths and simplifying. That makes the merge an explicit union of shapes. I will retune the palm, finger and thumb sizes so the fingers join the palm cleanly.

For the pictures I will add one function that takes the film number. Film 3, Magnet, uses the back of the hand and the other three use the palm, always the right hand.

- Film 1 computes the open point for a fixed date and hour, marks it, and puts a needle in it.
- Film 2 uses an element mode (OpEarth) for another fixed moment. It marks both the first and second positions, the second in orange, with a needle in each.
- Film 3 draws two magnets on meridians C and J, with track values 0 and 1.
- Anything else falls to the colour case, which draws the four positions of meridian K's row in ColourModeMarks with their colours.

Out-of-range film numbers therefore give the colour picture rather than nothing. The needle is a small helper: a thin shaft from just beside the point up and to the right, with a round handle. In the needle cases I open my own QPainter only after the DrawOpenPointMark calls. That way I do not hold a painter on the image while those helpers paint it, which would likely clash if they open their own.

The fixed dates and hours keep the pictures reproducible. They depend on ComputePillars returning stable positions. If that logic changes, the pictures change with it, which is what I want.

Elsewhere, the header declares the new function with a note on what each film means. The picture generator's main writes point1.png to point4.png next to the other treatment images and fails with the same "cannot write" message if a save fails. The hand outlines change shape slightly, so any stored reference images of the open-point hands will need regenerating.

A test should check several things. Each of the four films gives a non-null image the size of the hand pictures. Film 3 is the back of the hand, with nails present, and the others are palms. The pixels at the computed open-point positions differ from the plain hand. Film 2 differs from film 1 at its second position. An unknown film number produces the colour picture. The left-hand pictures should still be exact mirrors of the right ones.